The channel decoder mixes each capture channel down by multiplying a tone with the capture under one scale factor per capture. It keeps none of that state where a test can read it, so a test cannot check that the scale factor leaves the mixed product unsaturated. It also cannot recompute the last channel's mix from the tone frequency and compare. I want the decoder to expose, after each capture, the scale factor it used, the last channel's tone frequency, and the mixed samples the channel filter read. The mixed samples should be empty when nothing was mixed.

Today procCap computes mixScale as a local from mixScaleFactor(capturePeakNorm(capture, samples)). It resets phase_ to zero for each channel and writes the tone into chanBuf_. It then multiplies by the capture in place with that scale and hands chanBuf_ to the CIC. relFreq_ already survives as a member. The scale factor disappears at the end of the call, and once the CIC has read chanBuf_ nothing says how many of its samples are a valid mix. The header gains accessors mixScale(), lastMixFreq() and lastMix(). For them to work I promote the scale to mixScale_ and track a mixLen_ recording how much of chanBuf_ holds the last channel's product.

The span must never describe stale or freed memory. I clear mixLen_ at the start of procCap, so a capture that mixes no channels reports an empty span. I set it to samples right after the multiply. config clears it when it reallocates chanBuf_, and releaseBuffers clears it alongside the other lengths. One open question is whether the CIC writes back into chanBuf_. The header comment promises that the span is what the channel filter read, so I still need to check that cic.proc only reads its input. Copying the mix into a separate buffer would cost memory on every capture just for a test, so I reuse chanBuf_.

The tone modulus bound moves from the mixer's anonymous namespace into the header as kMixToneModulusBound, so tests can use the same number. A test should pick a strong capture, such as a full-scale (-32768, -32768) peak. It should rebuild the exact tone from lastMixFreq() at phase 0 and check that every sample of lastMix() stays within ±32767 without saturating. It should also check that the product scales linearly against the expected result under mixScale(), and that lastMix() is empty after config or release.